This member clipboard source file doesn't match the project's formatting style, and neither do several other sources and tests. The namespace-closing comment uses one space before the slashes, and if/else branches sit on the same line as their conditions. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The code works, but two spots break the style the rest of the tree is being normalised to. The anonymous namespace closes with a single space before its comment, where the house style wants two. In WriteMemberClipboard's loop over methods, the branch that calls SetBodyText with the body from MethodPE::GetBody, or with kMissingBodyText for a method that isn't abstract, is packed onto two lines with each statement beside its condition. I will apply exactly what the formatter produces: two spaces before the namespace comment, and each if/else body on its own indented line without adding braces. That matches the treatment of the same pattern in the other files being reformatted.

Behaviour must not change. The else-if still skips abstract methods with no body, and every method is still pushed into withBodies. No new test is needed. The existing member clipboard tests, including the golden byte-for-byte round trip, should still pass unchanged, which shows the reformatting is purely cosmetic.